A script that keeps doubling a string with Calc, for example by repeatedly doing `$str[0] += $str[0]`, grows it without limit until memory runs out. Calc should refuse to build a string past a fixed maximum length and keep the old value, so that such loops stay harmless.

CalcString currently starts from the old value for "+=", or from empty for "=". It appends the one or two operands read with ReadStringArg and stores the result with no size check. Because each doubling succeeds, forty rounds of self-append grow the string geometrically. I want CVariableStore to expose a maximum length, so tests and the fuzzer can refer to it. Calc should first read both operands, compute the total of the old value and the operands, and skip the assignment entirely when the total would exceed the limit. It should not truncate. Rejecting keeps the value a valid earlier result rather than a cut-off fragment. The existing early returns for an unknown operator or a non-"+" third argument stay.

ExpandText's length cap should probably become a growth bound relative to the source. That way, expanding a string at the maximum length still substitutes. The fuzzer bound and the expansion test need updating to match, and the fuzzer should clear live variables per input. The test should double "ab" repeatedly and check that the length lands exactly on the limit. Since 2 times 2^k hits 1 << 20, that happens. It should then check that appending "x" leaves the length unchanged and the prefix still "abab".